Several readers pull fields out of picture records and block headers using hand-typed byte offsets kept as local constants. This one reads the picture stamp at byte 20. These numbers duplicate the record layouts and can drift from them unnoticed. Field reads should follow the record definitions, so each layout is described in one place.

In WideSoundProbe::picture, the first picture's stamp comes from a ByteReader over the current record, using u32le(kPictureStampOffset) with a local constant of 20 and a fallback of 0 when the read fails. Nothing ties that 20 to the picture record layout. The same kind of loose offsets appear in other readers, for the item count, the items array, the time field, the split-layout byte and the MPEG-4 width and height. I want every one of them to resolve through the record structs, so a layout change breaks the build instead of silently reading the wrong bytes.

Here I include the picture record header and read field<&TPictureRecord::Stamp>() through the ByteReader, keeping value_or(0) so a short record still gives 0. The local constant then goes away. I am trusting that Stamp really sits at byte 20 and is a 32-bit value, so a test should check that the member-based read returns the same stamp as the old offset read, both for a full record and for a truncated one, where it should fall back to 0.